Every book allocates its group root when it is built, yet a file can hold millions of books that never use groups, so memory is wasted. Also, text lookups on a book give nothing when the first matching record is a data item but not a TRefItem. That looks the same as "no match", so such records cannot be found or deleted. Lookups should return the matching record whatever its kind.

Today the TBook constructor always creates a TGrpItem, and GetChildren and SetChildOrder use FGrpItems without checking it. I want GrpItems() to create the group root the first time it is asked for. GrpItems() is const, so FGrpItems becomes mutable, and the owner passed to TGrpItem needs a const_cast. Keeping the creation inside the getter, rather than only in AddGrp, means every caller still gets a non-null root. GetChildren and SetChildOrder must read the field and skip a null root instead of calling the getter. Otherwise streaming an empty book would create the root anyway. The destructor's delete of a null pointer is harmless. I also register GrpItems in the class info as a read-only object property with no setter, so paths into the group root go through the getter and a stream cannot set it.

FindChildByText and IndexByText currently cast each hit to TRefItem. A matching record of another kind therefore comes back as null, and IndexByText stores that null so it hides later records with the same text. Both will return TDataItem and leave any cast to the caller. The battle and character callers cast where they need a TRefItem, and DeleteBattle deletes whatever record matches. Tests should check that GrpItems returns the same pointer on repeated calls, that walking the children of an empty book creates no root, and that a lookup returns a record that is not a TRefItem.